Sorting a large line list without regard to case is slower than it should be, and so is building the big result lists that feed it, such as a full receipt listing or an annual summary. Today the sort makes a complete second copy of every line's text after ordering, so the work and memory grow with the total text rather than the number of lines. The sort must stay stable and must keep its ordering: A–Z compared as a–z, and every other byte by its code. Large archives should list and sort quickly.

Right now SortCaseless builds an index vector, stable-sorts it by CompareCaseless over operator[], and then appends every line in the new order into a fresh LineList. It then moves that list over this one. Because lines are stored as one text_ buffer plus cumulative ends_, a line's position in text_ is tied to its order. Reordering therefore forces a copy of all the bytes. CompareCaseless also runs two range checks and conditional subtractions per byte, and that is the hot path of the sort.

I want to store each line as a begin/end span into text_ rather than as a running end offset. Then sorting only has to move spans_, and text_ never changes. The index-then-rebuild route is the thing to get rid of, because the rebuild is the cost. A span also carries two offsets, so operator[], size and empty all read from spans_. OpenLine has to record where the open line starts, and CloseLine pushes the {open_, text_.size()} span. Clear has to reset open_ too. Add goes through OpenLine/CloseLine so the two ways of building a line cannot drift apart. ToVector and anything else that walked ends_ still needs a look, to make sure it now follows list order and not text order.

For the comparison, a 256-entry constexpr fold table keeps the exact rule, which folds only A–Z, and removes the branches. std::stable_sort keeps equal lines in their original order, as before. A test should cover mixed-case ties ("b", "B", "a"), where "b" and "B" must keep their input order. It should also cover prefixes, where the shorter line sorts first, bytes above 127 compared by code, lines built through OpenLine/CloseLine, and an add after a sort, to show the new line still reads back correctly.